When `snap --incomplete` writes an incomplete block, the INCOMPLETE note says "what did not arrive is black", and the fake-device test demands zeros across the lost range. The tool should not promise what pixels hold where data never arrived. The note should only say that parts did not arrive, and the test should check only that the received data lands in the right place.

Today `wrong_pixels` counts a pixel as wrong when it differs from `pattern_byte(id, i)`, or, inside the 500 bytes from `lost`, when it is not 0. That ties the test to a claim that `text_snap_incomplete` also makes to users: lost data reads as black. Buffers do go back zeroed, and I keep that so an incomplete block never shows an older image. But "black" is a stronger promise than we want to keep for gaps in the middle of a block, which depend on how the receiving layer fills buffers. The tail padding in `write_image` does stay black, because we resize and zero-fill it ourselves. I will word that comment as "left black", and move the zeroing rationale from `receive_blocks` to `take_block`, where the buffer is actually handed back.

So the message becomes "parts did not arrive", and `wrong_pixels` skips indices in [lost, lost+500) and still compares every other pixel with the pattern. The default `lost = 1200` leaves the range past the image, so complete snaps still check all 1200 pixels. The test should pin down that everything that did arrive is in place, and assert nothing about the lost span.